Confirmation questions cannot choose their preselected button. Each one always highlights the box's first button, so an operator who presses Enter on a question like "discard this unsaved test?" answers Yes and loses work. The goal is for a question to be able to make No (or another button) its default, and for tests to check which button a question preselected.

Today Prompter::ask takes the text, the buttons, an icon and a caption. BoxPrompter hands these to runBox, which builds a QMessageBox and lets Qt choose the default, normally the first button. Callers have no way to change that. I'll add an optional defaultButton as the last argument of the virtual ask, defaulting to nullopt, so existing callers keep working unchanged. I'll also add a non-virtual askDefault helper. It puts the default ahead of icon and caption, because callers who care about the default mostly don't care about those two. I'm avoiding a second virtual: that would make every Prompter implementation, including the test's recording prompter, override two entry points.

In runBox I need to map Answer to QMessageBox::StandardButton and set the default only when that button is actually among the buttons offered. A default that names a missing button, such as Retry on a YesNo box, should quietly leave Qt's own choice in place. The recording prompter in the test helpers must be updated to the new signature and should store the defaultButton in Shown, with nullopt for plain messages. Tests can then check that a destructive question preselects No and that ordinary questions leave the default unset. BoxPrompter's override and its header declaration both need to change to match.